The killswitch daemon's test harness starts it inside a network namespace with only a socket and a state directory. If the daemon touches DNS, its state and resolv.conf writes can land on real system paths. Tests need them isolated in the per-test temporary folder.

Today `ServiceInNamespace` launches vlvpn-killswitchd through `ip netns exec`, passing only `--socket` and `--state-dir`, with the state directory under `folder_.path()`. The daemon is probably gaining DNS handling, which keeps its own state and rewrites a resolv.conf. Without overrides it would fall back to default locations on the host. A network namespace does not isolate those files, so tests could clobber the machine's resolver config or leak state between runs. I want every path the daemon writes to live inside the per-test temp folder.

I pass `--dns-state-dir` as a `dns` subfolder and `--resolv-conf` as a `resolv.conf` file, both under `folder_.path()`. This mirrors how `--state-dir` is already handled, and it is simpler than bind-mounting over /etc/resolv.conf. The daemon probably has to accept both flags and create the directory or file if it is missing, since the temp folder starts empty. I still need to check whether it expects resolv.conf to already exist. Tests should confirm the daemon still answers PING within the readiness loop, and that DNS operations only modify the temp resolv.conf.